Source files carry no licence marker, so automated tooling and readers cannot tell that the GPL-3.0-or-later licence applies file by file. Formatting also drifts between files. Every file should declare its licence at the top, and the code should follow one consistent formatter style.

In X11WindowEffects the first line is the include of its own header, with no licence identifier above it. The XGetWindowProperty call inside blurBehindSupported wraps at a narrower width than the rest of the tree now uses. It also keeps `== Success &&` at line ends, while the formatter setup the other files are moving to breaks before binary operators and allows longer lines. I add the SPDX GPL-3.0-or-later comment as the first line, as every other source and header is getting. Then I reflow the condition so `== Success` and `&& data` each start a continuation line.

This is purely cosmetic. The arguments, their order, and the checks on type, format and count stay the same, so blurBehindSupported behaves exactly as before. No new test is needed. The existing glass test, which announces the blur atom in _NET_SUPPORTED and expects blurBehindSupported to be true, should still pass unchanged.